When the session folder is listed for CSV files, the name filter pulls a regular-expression engine into the unattended service just for one pattern. The listing should keep returning the same `.csv` files in name order, each with its size, but without that extra weight in the service.

Today `QtSessionFiles::list()` asks `QDir` for files matching the `*.csv` name filter, sorted by name, and turns each entry into a name and size. A wildcard name filter probably goes through Qt's pattern matching, which brings a regular-expression engine into the service for one fixed suffix. The service is being slimmed at the same time: its recorder no longer keeps a chart store, and it closes the session files on stop. So I want the listing to do without that engine as well.

The simplest fix is to list every plain file, still sorted by `QDir::Name`, and keep only names that end in `.csv`. That should give the same set and order as before. One difference is that `endsWith` with a Latin-1 literal is case-sensitive, while the wildcard filter may not be. Files that Recorder writes probably already use a lowercase suffix, but I should confirm that. A test should check that non-CSV files are left out and that names and sizes come back in order.